When a form's saved position and size are restored, the window can end up partly or wholly off screen, or taller than the screen. This happens after a monitor is unplugged or the resolution changes. A title bar above the screen's top edge cannot be grabbed, so the user cannot move the window back. After restoring, every non-maximized, non-fullscreen top-level form should sit wholly on a screen, shrunk if it is too large. This should hold even when restoring fails.

FormPlacement::Restore sets restored_ and savedSinceRestore_, then asks storage_ for a saved placement and applies it. A std::system_error is caught along the way. Nothing checks the resulting geometry against the current screens, so stale coordinates are applied as is. I want a clamp that runs after every Restore, on the success path, the no-placement path and the error path. A scope guard covering the whole try block gives me that without repeating the call in each branch. I'll make the clamp a free helper in an anonymous namespace, since it needs only the widget. It skips child widgets and maximized or fullscreen windows, whose geometry the system manages.

The target screen is the one under the frame's center, falling back to the primary screen, and I return if there is none. I measure against availableGeometry so taskbars count. Window frames complicate sizing. resize works on client geometry while the frame adds border and title, so I subtract the frame-minus-geometry difference when shrinking. After resizing I re-read frameGeometry and clamp x and y. The outer max against room.left/top means a window that still cannot fit keeps its top-left corner, and with it the title bar, visible. QRect::right and bottom are inclusive, hence the +1. Tests should cover a window placed above the top edge, one larger than the screen, and the error path. They should also confirm that maximized windows and non-window widgets are left alone.